The card and cash journal reports show nothing until every line of the journal has been read from the database, and only then are member and item names looked up and filled in. On a large date range this leaves the list blank for a long time. When a second database connection is available for the name look-ups, they should run while the journal is still being read. The top of the list should then appear about a screenful in, with names already filled, and the rest should follow in blocks. With only one connection, the reports should behave as they do today.

Today readJournal takes a single DbSession and reads the whole statement on its primary into a local raw ReportRows through forEachRow. It then closes the statement, calls lookUp on all of raw, and copies the rows into the caller's rows through rewriteRows. Member and item names are looked up on dm.secondary of that same session. Nothing reaches rows until the last line is read. I don't know whether the engine allows a second statement to run on the same session while the primary streams, so the look-ups are put off until after the read. Because of that, the user sees an empty grid for the whole read.

The shared header is getting a ReportSessions pair. It holds a read session for the main statement and a lookups session for everything else, and it converts implicitly from one DbSession, so existing single-session callers keep compiling. It also gets readAndName, which owns the raw buffer. With a separate look-up session it names and copies rows a block at a time: the first block is kFirstBlockRows and later blocks are kLookUpBlockRows. With one session it falls back to read-all, close, and look up. I'll change readJournal to take ReportSessions and read on dm.read.primary. It hands row appending, lookUp and rewrite to readAndName with dm.lookUpBeside(), so the buffering and the forEachRow, close, rewriteRows sequence all move into that helper. queryCardJournal and queryCashJournal build journalStatement on dm.lookups, because it resolves names to codes there, and they make their KeyedLookup and ItemNameLookup on dm.lookups.secondary. queryCashSales gets the same treatment in another file.

I could inline the block loop here instead. But cash sales needs the same logic, and keeping the fallback path in one place means the single-session behaviour can't drift between reports. Callers should not decide blocking themselves. They only say which session the look-ups go to.

Edge cases. The lookUp callback now runs once per block, so it must not re-ask keys it already answered. That is why answerAll switches to unansweredKeys, which skips keys already held by bytes or by text. The byte-keyed operator() also drops the QString copy of an answer, so each answer is cached only once. If the statement is empty we never enter the loop. The final block may be partial, and nameBlock should flush it. If progress stops the read partway, readAndName returns false. readJournal still returns totals counted up to that point, and the trailing st.close() stays; closing twice in the fallback path was already the case before. The totals are accumulated inside the row callback, so they are the same whichever path is taken.

Other things to check: every caller of queryCardJournal, queryCashJournal and queryCashSales should keep compiling through the implicit conversion. Whoever wants the fast path has to pass two distinct sessions. The lookUp and rewrite closures in the journal functions keep their signatures, so their bodies need no change. I also need to confirm that journalStatement and operatorCodeByName accept the lookups session.

A test should pin down four things. With one session and with two sessions, the rows and totals come out identical, including the names. With two sessions, progress is first called at kFirstBlockRows, and rows already holds named rows at that moment. Repeated keys across blocks cause no extra look-up statements, which can be checked with statementsRun(). Stopping progress mid-read leaves a consistent partial result.